The hairline coverage tracker only resets when a frame is announced through beginFrame. When a frame begins without that announcement, coverage from the previous frame leaks in, and lines that should be drawn may be skipped. Callers need a way to wipe the tracked state. Anything that caches results derived from it also needs to tell that its earlier view is stale.

Right now GC_HairlineCoverage clears m_alpha only inside beginFrame, alongside storing the scene, frame number, painter and transform. admit() combines alpha per Line into m_alpha and reports whether a line still needs drawing. If a paint pass starts without beginFrame being called, those accumulated alphas carry over, and admit can wrongly decide a line is already covered. I want a public restart() that forgets the accumulated coverage without pretending a new scene, painter or transform was announced. I also want a monotonically advancing generation counter so that holders of derived state can detect a reset. beginFrame should go through the same path instead of clearing m_alpha itself.

The generation starts at 1 and is bumped on every restart, so 0 never appears and can safely mean "never seen" to a caller. Because beginFrame also calls restart, every announced frame advances the generation too. Callers that should react to unannounced frames still need a look, since they have to call restart themselves. A test should check three things. First, generation() increases after both restart() and beginFrame(). Second, lineCount() drops to zero after restart(). Third, a line admitted before restart is admitted afresh afterwards.